When a minimum member size is set, members of that size often cannot attach at fixed or loaded vertices. The eroded design never fills a thin skin along the object's surface, so supports and loads end up disconnected from the structure. Solid regions around these vertices should be large enough for members of the requested size to reach them.

DesignControls already turns a minimum member size d into a filter radius through kMemberPerRadius, giving memberFilterRadius(d) = d / 0.885. Nothing ties the size of the solid regions kept around fixed and loaded vertices to d. With the robust erosion, a skin of about 0.3 filter radii along the surface never becomes solid, so a small pad can sit entirely inside that skin and leave nothing for a member to join. I want a single helper next to memberFilterRadius that gives the pad radius as a function of d. Half the size, 0.5·d, is enough. That is about 0.44 filter radii, which clears the roughly 0.3 skin with some margin, and it is still small enough not to add much material. Keeping it in DesignControls puts every size-derived quantity in one place.

The pad construction code probably needs to call this helper when a minimum member size is active. It still needs a look to see what it does today when no member size is given. The radius is measured between element centres in voxel lengths, so callers must compare centre distances against it. A test should check that memberPadRadius(d) equals 0.5·d, and that with a member size set, the elements at fixed and loaded vertices stay solid in the eroded design and connect to the structure.